The overlay drawing (score panel, game-over text and banner, centred text) reads the screen size and surfaces from process-wide globals, so it cannot be used or tested without a live display. It should draw only into a display that the caller hands it.

Today the overlay header declares DrawOverlays(Game&, Surface&), DrawGameOverText() and DrawCenteredText(text, size). The display module has the globals ScreenWidth, ScreenHeight, CellSize and the Surface pointers such as GameOverSurface. These functions probably reach for those globals. I am folding the globals into one Display struct that the program owns, with ScreenGeometry and the surface pointers inside it. So every overlay function has to receive that Display explicitly. DrawOverlays becomes (Display&, const Game&), since the game no longer paints through a target surface. DrawScorePanel only needs the width to right-align, so I pass screenWidth as an int rather than the whole Display. The banner blit that grows by a zoom becomes its own DrawGameOverBanner(display, zoom), probably because the game now keeps the zoom count itself.

The forward declaration changes from class Surface to struct Display. Every call site has to pass the display; the code that calls DrawOverlays still needs a look. Tests should build a Display with fake surfaces and check these cases. Centred text lands in the middle of the screen width. The score panel aligns to the screenWidth it is given. The banner's rectangle grows by the zoom on each side.